The source is formatted by hand and inconsistently. Lines run past the column limit, comment spacing varies and wrapping differs from file to file. Bring the whole codebase into line with a single formatter style so that reviews and diffs are no longer cluttered with layout noise.

In this test-helper header, the declaration of TokenCertValue is longer than the column limit the formatter uses. Its neighbours already fit. The other files show the same style being applied everywhere. Long signatures get wrapped with continuation arguments aligned under the opening parenthesis. Parameter lists that now fit are joined back onto one line. One-line function bodies are expanded. Trailing comments get two spaces before the slashes, namespace closers read "}  // namespace", and trailing blank lines at end of file are dropped. So here I only wrap the readBack parameter onto a continuation line aligned with the first parameter. Breaking the line differently by hand would just be reverted by the next formatter run.

Nothing about behaviour changes. The name, the parameter types and the std::optional<TBytes> return type all stay the same, and so does the comment above the declaration. There is nothing new for a test to pin down. The check that matters is that the project still builds, the existing tests pass, and running the formatter again produces no further changes.